Reading the description of an FB2 file can go on through the whole file when the description never closes, or when the file is huge or malformed. That makes opening or listing such books slow and wasteful. The description reader should give up once it has gone far past any plausible description.

Right now readDescription loops on in.readNext() until the stream ends or the description finishes. It reads in kHeadChunk pieces, so a file whose description element never closes, or one that is mostly binary or junk, makes us parse every byte just to pull out a title, authors and genre. A real description is small. So I bound the loop by the device position and stop once device.pos() goes past a one-megabyte ceiling. Anything longer than that is not a description. I check position rather than counting tokens or characters because position is cheap. It also tracks actual I/O, and it holds no matter how the bytes split into tokens.

Position only moves a chunk at a time, so the stop point is approximate. Overshooting by one chunk is fine. The function already returns std::optional, and I still need to confirm what it returns when the cap cuts it off partway, probably whatever it has gathered or nothing. The stream's feed() is also changing to cap reads at the remaining size on non-sequential devices, which keeps pos() meaningful. A test should feed an unterminated description padded past the limit and check that reading stops and returns promptly.